A long waveform whose source announces its burst peak up front is still run twice whenever any later sample, typically noise in the gap, rises above that peak. That doubles the generation time and scales the whole file to the noise rather than to the burst, which the instrument takes its scale from. I want such a waveform written in one run at the announced peak. Samples beyond full scale should be set to full scale with their phase kept. The reported RMS and peak levels should describe the codes actually written, and the JSON and text output should state how many samples were saturated.

Today `announced_run` passes blocks to `put` only while no measured sample exceeds the announced peak power. Once `m.peak2 > limit2`, or once a block arrives with nothing announced, it stops writing and returns kRunAgain. `write_samples` then rewinds and replays the source a second time at the measured scale. The sample codes come from `codes()`, which clamps I and Q to ±32767 separately. A clipped sample can therefore lose its phase, although the previous fallback made clipping rare. `set_levels` derives `rms_offset_db` from `m.sum2` at the computed scale, and `peak_offset_db` is simply the back-off, which `prepare` also sets.

The cause of the second run is the exceed test. A single noisy sample in the gap above the burst throws away a run that was otherwise good. The fix is to keep writing at the announced scale and saturate whatever goes beyond full scale. Clipping I and Q on their own would rotate such a sample, so I scale the pair down by its magnitude. I still clamp before `lrint`, so that no component is coded past 32767. Rescaling partway through would give the file two different scales, and a fallback run is exactly the cost I want to drop, so saturation is the only choice that fits.

Once samples can be saturated, the levels must come from what was coded, not from the measurement. The old figures would overstate the RMS and claim a peak offset equal to the back-off when the real peak sits at full scale. I'll make the coder a small stateful `Coder` that holds the scale and accumulates `sum2`, `peak2`, `count` and `saturated` over the coded samples. It gets `restart()` for when a rewind happens, and `into(Result&)` to fill `rms_offset_db`, `peak_offset_db` and a new `saturated` field. Both writers' `put` lambdas use it, and `write_samples` takes it in place of the bare scale. The short, stored path and the second-run path also finish with `coder.into(res)`. `prepare` and `set_levels` stop setting the offsets themselves. In the Keysight writer, padding with no I/Q pointer is not coded, so it probably does not count toward the levels. That seems right, but I still need to check it.

There are edge cases. An announcement that arrives after the first block must now be ignored (`m.count > 0`), because earlier blocks were already coded at some other scale or not at all. A block arriving with nothing announced still sets a sticky flag that stops `put`. The rerun condition becomes "unannounced, or `m.peak2 < limit2`". An announced peak above every sample would leave no sample at the requested level, so that case still runs again. A peak equal to or below the maximum is written in one run. On the one-run path, `res.scale` must be the announced peak's scale, not the one `set_levels` derives from the measured peak. `into` guards the division when nothing was coded.

The result needs a `saturated` member, and the JSON gets `saturated_samples`. The instrument text should add a line only when the count is nonzero. The header comment and the one above `announced_run` have to describe saturation instead of a rerun on exceed.

Tests should cover the following. A source that exceeds later is written in one run per file with exactly one saturated sample. That sample sits at magnitude about 32767 with the source's phase, and sample 100 is at the announced scale. The reported scale equals 32767·10^(−1/20)/√announced, and `peak_offset_db` is 0. The cases with no saturation still produce byte-identical files, scale and RMS offset compared to two runs. The JSON test checks `saturated_samples` is 0, and compares `peak_offset_db` to 1.5 only approximately, since it is now computed from the coded peak.